The command line accepts any frame range, so a slip like "--frames 0..1000000" would start writing a million and one files. Such huge ranges should be refused up front with an error. A run that fails to load its document should also not leave an empty output folder behind.

Today the parser rejects a backwards range like "5..2", but it seems to take any forward range however large. PlanFrames then expands it, and one frame file gets written per entry. A range of "0..1000000" is almost certainly a typo, and nothing stops it. I want the parser to refuse ranges past some sane count, so the error appears before any rendering starts. It belongs in the parser next to the backwards check rather than later in main, because the bad-command tests already exercise that path. The exact limit still needs choosing. The test should pin that "0..1000000" is refused, alongside the other bad commands, so the existing bounds keep passing.

Separately, main creates out_dir before RenderSession::Load runs. A document that fails to load therefore leaves an empty folder behind. I'll move the directory creation to after a successful Load.